The engine test fixture makes every program line carry a hand-typed instr_table row alongside its source text. The two can drift apart, and the rows go stale when column conventions change. I want tests to state the line text and address and get the row the assembler's classifier would produce. Hand-written rows should stay possible for the few cases no line yields. The fixture should also record what the host receives rather than discarding it.

Right now each ProgramLine carries an address, the text pushed into Memo1, and an InstrRow that the fixture copies straight into instr_table. Nothing checks that the row matches the text. Every test repeats the classifier's work by hand, which is where errors creep in. The classifier's classify_line already turns a line at an address into the row, so the fixture should use it. I'll give ProgramLine a default-empty row and a method that returns the hand row when its instr_class column is filled. A line with empty text also keeps whatever row it has. Otherwise the method classifies the text at to_int(address), with an EXPECT that the verdict is accepted, streaming the text, so a typo shows up as a failure that names the line rather than as a blank row. The loop that fills instr_table then uses that method.

The row columns are now indexed through Column::, so the check reads row[Column::instr_class]. I'm not classifying unconditionally, because some rows probably have no source line that produces them, and those tests still need to write one by hand. I'm also swapping NullHost for RecordingHost so tests can assert on host output, and including the classifier, hex and recording-host headers. The existing engine tests probably need a look so they can drop their literal rows where the text classifies the same way.